The code that turns a code point into UTF-8 bytes is written out twice: once in the `%c` string-format path and once privately inside the parser. One shared encoder should serve both so they cannot drift apart. Separately, dictionaries of known size should be able to allocate their storage up front.

Right now the parser keeps its own appendUtf8 in an anonymous namespace. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000. The `%c` branch of formatOne repeats the same branches inline on a local `c`, after rejecting values outside 0..0x10ffff with "%c arg not in range(0x110000)". I want one public declaration next to utf8Length and formatFloat in this header. Both callers then use it, and the definition moves into the matching source file, which I still need to check. The parser's private copy has to go. Otherwise its anonymous-namespace version and the public one with the same signature would probably make unqualified calls ambiguous. The encoder keeps its current behaviour exactly, including that surrogates are not rejected.

For Dict, I'm adding a reserve that simply forwards to entries_.reserve. Callers that already know how many pairs they will insert can then avoid repeated growth; where it gets called still needs a look. Tests should check `%c` at the boundaries 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff, check that the out-of-range message is unchanged, and check that the parser's escape handling still produces the same bytes.